In the statement box, if I double-click "a" to start editing it, then choose Add statement and type "c" and press Enter, the new statement should be added after "a". It should be selected and offered, and no edit should be left pending. Today this sequence does not end up in that clean state.

Double-clicking a statement opens a change: the selection has ChangingStatement set while its text is being edited. If Addstatement1Click fires during that change, the add path and the open change probably interfere. Likely outcomes are that "c" overwrites "a", or that ChangingStatement stays set, or that the selection and the offered statement keep pointing at the old item. Before fixing anything I still need to read the add handler and the Enter handling to see which of these really happens. The fix I prefer is to finish or cancel the open change before starting the add, rather than special-casing Enter, so that only one mode is ever active.

The test pins down the whole end state. It loads "a", double-clicks it, clicks Add statement, and types "c" with Enter. It then expects assumptions {"a","c"}, both AddingStatement and ChangingStatement false, and Selected() and Offered() both equal to "c". That catches an overwrite, a leftover mode flag, and a stale selection.